The level 5 weapon setup and the start-of-game weapon setup each reset the weapon-power state (shot limits, range, current weapon, per-weapon shots and ranges) field by field with duplicated values. One shared reset is wanted so these defaults cannot drift apart.

Right now SetUpWeapons in this level file and GiveStartWeapons elsewhere each assign the same block of defaults by hand. That block sets MaxShots to 0, ShotRange to 2 and CurrentWeapon to 0. It sets WeaponShots to 0, -1, -1 and WeaponRange to 2, 1, 1 across the three slots. Both functions also set HeroShotCount and SpreadDirection to 0, set their once-per-run guard flag, and call TakeWeapon. If anyone tunes a default in one copy and forgets the other, the level starts with different weapon state. The state is clearly one unit, so it should have one named reset, ResetWeaponPower, that both callers use.

I am leaving HeroShotCount and SpreadDirection in the callers. They look like per-shot or spread state rather than weapon power, and I will check whether other callers reset them separately. The new helper must assign exactly the same values in the same slots. The guard checks and the TakeWeapon calls stay as they are. A test should confirm that after each setup, MaxShots, ShotRange, CurrentWeapon, WeaponShots and WeaponRange match the old values before TakeWeapon runs, and that the state after TakeWeapon is unchanged. Any other place that hand-resets these fields probably needs the same treatment.